The real-time chart draws every series against one shared value axis. When series have very different ranges, for example sixteen temperatures that sit a thousand apart, each trace flattens into a line and its movement can't be seen. With that many series the legend also squeezes its entries, or pushes out the plot. There is no way to read an exact time and value off a trace. Wanted: a legend that shows every entry whole while the plot keeps its room. Users should be able to choose between one shared axis, an axis of its own per series in the series' colour, or each series scaled to its own range. A cursor that follows the mouse should show the name, time and value of the nearest point.

Today the chart's axis rect holds just `yAxis` and the hidden `yAxis2`, and every graph is drawn on `yAxis`. Auto-scaling therefore fits one range around all series at once. With sixteen rows reading around 1000, 2000 and so on up to 16000, each series varies by only a couple of units inside a range of roughly 15000, so every trace becomes a flat line. The legend is laid out without regard to its item count, which is probably why sixteen long names like "Boiler 16 supply temperature" overflow or get crushed.

I will add a small axis-mode menu with three checkable actions: Shared (the default), PerSeries and Normalised, plus `SetAxisMode` for code and tests. For PerSeries, QCustomPlot already lets me add extra axes to the existing axis rect. Series 0 keeps `yAxis` and each further series gets its own, so sixteen series means the two existing axes plus fifteen. Tick labels take the series colour so the eye can pair an axis with its trace. `ValueAxis(i)` returns the axis a series is drawn on, and auto-scaling then works per axis. I'd rather not stack one axis rect per series: sixteen strips would leave each far too short.

Normalised mode keeps one axis and maps each value through the series' own minimum and maximum into 0 to 1. Only the drawn value changes, so a `Drawn(i, Value)` helper sits between the recorder and the graph data. The legend must still show real numbers, such as "1002 (min 1000, max 1002)". A series whose minimum equals its maximum would divide by zero, so I need to place a constant series at a fixed level instead. Switching mode clears the graphs and rebuilds the axes, so old extra axes must be removed, not leaked.

For the legend, I will compute how many columns fit the plot's width and wrap to that count. The wrap depends on item sizes that exist only after a layout pass. So the first redraw after the entries appear may still be off, and a second one settles it; the test redraws twice for that reason. I also have to keep enough height for the axis rect.

The cursor goes on its own layer: a vertical straight line at the mouse time, a tracer on the nearest point, and a text label reading the name, then the time as hh:mm:ss.zzz and the value. An event filter on the plot drives it from mouse moves and hides it on Leave or when the pointer is outside the axis rect. "Nearest" has to be measured in pixels, using each series' own value axis, so it works in PerSeries mode. The label shows the recorded value, not the drawn one. A pointer at 5.2 s on Speed should snap to the 5 s sample, and one at 5.8 s on Torque to the 6 s sample.

The tests should pin down the following. All sixteen legend items lie inside the plot and are no narrower than their minimum size hint. The axis rect stays over 150 pixels tall. In PerSeries there are seventeen value axes, each graph is on its `ValueAxis`, each range contains that series' values and spans less than 10, and tick colours match the series colours. In Normalised the drawn values are 0, 0.5 and 1, and the legend text still shows the real values. Going back to Shared spans 1000 to 16002 again. For the cursor, the nearest series, its text, hiding at (1,1) and on Leave, and that no message boxes appear.